On the modern look, the navigation buttons down the left of each page do not hold up at the larger screen classes or with longer translations. Labels run under or over the icon, spill past the button's right edge or lose lines. Icons can be taller than the button, and the rounded background does not cover the button when the sizes differ. The frame around the page area can also cut through controls that sit lower than the last navigation button, and it can run past the page. I want every label readable inside its button, with long text shortened visibly, and the frame drawn around all the page's controls.

Today DrawNavigationButton copies the background bitmap at its own size with CopyBitmap. It then measures the label with DT_WORDBREAK | DT_CALCRECT at text.left plus NavigationTextOffset, centres it down the text rectangle, and draws it. Only after that does it blend the icon at IconPositionOf(background), at the icon's native size. So nothing ties the label's left edge to where the icon really ends. The icon is painted over whatever text lies under it, and when the button is taller or shorter than the bitmap, the background's edges do not line up with the control. The label's width is never checked against the button's right edge either, so long words and translations just overflow or get clipped.

I'll reverse the order and draw the icon first. Its rectangle gets computed from the background's offset across, centred down the button, and scaled down proportionally when it is taller than the button less a small margin. BlendIcon then takes a rectangle and AlphaBlend stretches into it. The background is stretched over rcItem with HALFTONE so that its rounded edges follow the control. The label's room starts at the larger of the language's indent and the icon's right edge plus a gap, and it ends a margin short of the button's right edge. If the label doesn't fit there, the room moves in to just after the icon. If it still doesn't fit, I step through smaller bold fonts from SmallerLabelFont until it fits or the smallest allowed height is reached. The old font is still restored at the end. Whether those smaller fonts are cached or have to be deleted needs a look at SmallerLabelFont.

For the drawing itself I'm not leaning on DrawTextW's word break, because it gives me no ellipsis across several lines. A word wider than the room gets broken or clipped rather than shortened. I also can't count on it breaking East Asian text between characters. So I break the text myself into pieces, each a word or one wide character, and fill up to four lines, fewer if the room is shorter. When a single piece is too wide, or text is left over on the last line, that line is shortened: I keep the longest start that fits with an ellipsis, dropping trailing blanks before it. The lines are centred down the room. LabelFits still uses DT_CALCRECT, and a measured width beyond the room is a cheap sign that some word is too wide.

Edge cases include a label whose first character alone doesn't fit, where the line becomes just the ellipsis, and a zero or negative line height, which I guard against. A button without an icon keeps a zero-width icon rectangle at the left edge. The fixed buffers limit lines to 127 characters, and the copies must respect that.

In PaintPageFrame the lower edge now comes from the last navigation button only. I'll walk the page's visible children and push the bottom below any that start at or below the first button's top, with a small margin. Both the bottom and the right edge get clamped to the client rectangle so the frame stays inside the page. Pages whose controls move or change at other screen classes probably rely on this.

Tests should render the modern pages at each screen class and with a long or East Asian label. They need to check that label pixels stay right of the icon and inside the button, that an ellipsis appears instead of clipped text, and that the frame encloses the lowest control without crossing any. Since text on a window is anti-aliased, pixel checks should look for non-background pixels rather than an exact black.